The main window fills its serial-port list in the constructor, straight from a hard-coded source: COM1 to COM50 on Windows, or the system's port names elsewhere. Tests and other embedders cannot control which ports appear. A test that wants to restore a saved port, or to open a pseudo-terminal, cannot get that port into the box. Callers should be able to supply the list of port names. The list should be read when the window starts up, so that a supplier set after construction still takes effect. Without a supplier, the platform list stays as it is today.

Today FillPortBox clears m_portBox and adds items from one of two places. On Windows it loops to build COM1 through COM50; on other systems it calls link::SerialPortService::SystemPortNames(). It then selects index 0 if the box has any entries, otherwise -1. The constructor calls it right after setting up the baud box. So the list is fixed before anyone outside the window can affect it. A pseudo-terminal path created by a test will never be among the entries. Restoring a saved port name that is not in the box probably can't be checked reliably either.

I'll follow the pattern the window already uses for m_messageBox, m_openUrl and m_windowUnderPointer. A std::function member, m_listPorts, gets a default lambda in the constructor that holds the current platform branch, and a SetPortLister setter goes in the header next to the other setters. FillPortBox then adds whatever m_listPorts() returns. Because setters run after the constructor, the call to FillPortBox has to move out of the constructor and into StartUp, ahead of Load_Set. That way the saved port selection is applied against the supplied list. I would rather do this than add a test-only overload, because the window stays the single owner of the box. It is worth checking that nothing between construction and StartUp reads m_portBox and expects it to be filled.

Tests should pin down a few things. A lister set before start-up decides the box's contents. A saved port found in that list gets restored. An empty list leaves the current index at -1. A pseudo-terminal name from the lister can be opened and its data decoded.